The process-wide limit on decoded pixels only catches pictures that come through the UI layer's image-from-data path. Downloads, the image cache's files and other readers that decode bytes directly bypass it, so many large pictures can still exhaust memory. When the limit does refuse a picture, the app is never told, so caches keep holding pictures that could be freed. Every picture decoded from data, except the app's own bundled files, should count against the limit. A refusal should raise the usual memory warning, and a reader should be able to try again once memory is freed.

Today DecodedPixelAccount is a ui-level object. Image::decode takes a pointer to it, and only imageWithData passes one. For each frame it computes the pixel count from the header, calls charge, logs and stops on refusal, and otherwise wraps the cg::Image through holding() so the charge rides on the reference. Anything that builds pictures from a cg::ImageSource without going through that function is never charged. holding() has its own weakness: a reference the image makes of itself through self() does not carry the charge.

The charge belongs where pictures are actually made, in the graphics layer, and that layer cannot depend on ui. So I am adding an abstract cg::PictureAccount that the graphics code charges against, and making DecodedPixelAccount implement it and install itself when the ui layer loads. charge, pixelsHeld and limit become overrides, and charge returns a cg::PictureCharge. The charge becomes a member of cg::Image, which fixes the self() gap because it now lives with the pixels rather than on one reference. That makes holding() obsolete. I could have kept the ui-side charging and called it from each reader, but every new reader would have to remember to do it, and the bypass would come back. Sources instead get setCharged, which defaults to true. Only the app's own files switch it off, so ui::Image::decode passes a boolean rather than an account pointer.

Refusal should behave like the phone running low. The first refusal posts the memory-warning notification on the main queue, and the caches release their pictures in response. I will not warn on every refused picture, because one large page could otherwise flood the caches with warnings. A warningDue_ flag is cleared when a warning is posted and set again in release, so a new warning comes only after pictures have been let go. Readers that were refused can register a block on a queue with notifyWhenPicturesAreLetGo. Release runs each waiter once and clears the list. I need to collect the waiters, and decide whether to post, under the mutex, then dispatch outside it, so a block that charges again cannot deadlock.

Beyond this header, the account's source file needs the warning and waiter logic and the installation. cg::ImageSource must charge inside createStillImage and createGifImage. Image::decode must stop at the first refusal, which it probably detects through the PictureRefusals scope it opens. The old log message goes away, and the refusal presumably gets reported wherever the charge is now made. Other readers such as the image cache still need a look to confirm they go through a charged source.

Tests should set a small limit with setLimitForTesting and check three things. A second refusal before any release leaves warningsPosted unchanged, while a refusal after a release raises it again. A waiter runs exactly once, on its queue, after a release. A picture read from the app's own files never changes pixelsHeld.